The batch run holds every file's result in memory until the end, and when an HTML report is asked for it also keeps each file's whole time and concentration profile and then builds the entire page as one string before writing it. With many files or long profiles, memory grows with the size of the batch and can run out. I want the batch's memory to stay roughly flat however many files are processed. The report page must still be one self-contained file with exactly the same content and order, and a failure to write it must still be reported.

Today Batch sizes a vector of BatchRow to the number of files, with a ready flag for each. Each isolated run's result fills its slot, and CSV lines go out in argument order as soon as every earlier row is known. The rows are never dropped, though. When a report is requested, row.t and row.c are kept for the plots. At the end, ReportPage walks the whole vector three times, once to count the ok or warning rows, once for the table and once for the per-file sections, and builds the full page in one string. WriteWholeFile then writes it. Peak memory is every profile plus the whole page text.

The page layout is what makes streaming awkward. The lead paragraph needs the file count and the count of ok or warning rows, which are known only at the end. Every table row comes before any section. So I cannot write the page top to bottom as rows arrive. I split ReportPage into pieces: PageHead(files, good), TableRow(number, row), Section(number, row), and the fixed tails kTableEnd and kPageEnd. I keep the markup byte for byte. A ReportWriter then takes rows one at a time in order. It appends each table row to one spool and each section to another. Both spools are temporary files created near the report path, and text is buffered into pieces of about kSpoolPiece before it is written. Finish flushes both spools, creates the page, and writes the head, the copied table spool, the table end, the copied section spool and the page end. Once a row has gone to the CSV and the writer, Batch can drop it. The in-order release moves to an InOrder helper that hands each row to a callback, which writes the CSV line and calls report->Add.

I considered keeping only the rendered HTML strings in memory instead of temporary files. That still grows with the batch, since the sections hold the plots. One spool with a placeholder for the counts would need a rewrite in place. Two spools and one final concatenation are simpler.

Edge cases come next. With zero files no spool is ever opened, so Copy must treat a negative handle as empty, and the page is then just head and tails. Spools are opened lazily on the first Append. The comment says this is so an isolated process started before then does not inherit the handle. Errors are sticky in why_: after the first failure, Append and Flush do nothing and Finish reports that reason. A write failure to the page with no recorded reason reads "cannot write the page". Otherwise Finish returns whatever CloseWritten says. The destructor closes any open spool handles. I still need to check whether CreateTemporaryNear's files vanish on close or need explicit removal.

Other pieces have to follow. A new header declares ReportWriter with its Spool struct (handle, pending) and its counters. ReportPage's declaration leaves the batch header. Batch builds an optional ReportWriter when request.report is set and clears t and c only when there is no report. It reports Finish's message with exit code 2 as before. The platform layer needs CreateTemporaryNear, CreateForWriting, CloseWritten, Rewind, Read and a pointer-and-length WriteAll. I still have to check which of these already exist.

A test should pin down several things. The page must match what ReportPage produced for the same rows, including singular "data file" for one file. Rows that finish out of order must still land in argument order. Content larger than kSpoolPiece must survive the flush and copy. An empty batch must still give a valid page. An unwritable report folder must give the error line and exit status 2.